T-SQL queries that name a server collation with COLLATE, or that mix UNION or EXCEPT with INTERSECT, give wrong results on the embedded engine. Today every case-sensitive collation falls to binary comparison. INTERSECT is evaluated left to right rather than before UNION and EXCEPT. A collation named on the right of a comparison is outranked by the left side. Results should match the server, and a collation that cannot be honoured should be refused clearly.

At present, collation() maps each server collation to one of two results: case-blind names become CI_AS and case-sensitive names become BINARY. Unknown names get no clear treatment. Two more problems follow from how the engine works. It gives a collation named on the left operand precedence over one named on the right, and the rewrite itself puts COLLATE CI_AS on literals, so `'abc' = 'ABC' COLLATE Latin1_General_CS_AS` ends up deciding under CI_AS. The engine also reads every set operator from the left, while the server applies INTERSECT first.

The fix is to map each name to the engine's collation with the same rules, for example CS_AS. A name in the server's own form that has no engine counterpart is refused as unsupported. Any other name is refused as invalid. A binary collation on Unicode text is refused as well. A collation named on the right is also named around the left operand. For INTERSECT, I wrap the run in SELECT * FROM (...) instead of reordering members. The run ends at the next UNION or EXCEPT, at ORDER BY, OPTION, a semicolon, or at the closing parenthesis. A run that opens the compound stays unwrapped, because reading from the left already handles it. Tests should pin down the case-sensitive equality with the collation on the right, the text of each refusal, and `a UNION b INTERSECT c` when followed by ORDER BY.